When an existing deed is opened for modification and the date box has focus, the box does not reliably show the stored date. Saving then risks a refusal such as the missing-date warning, or a changed date. The editor should show the deed's own date, for example 05/03/2024, and save without complaint, leaving the date as it was.

In Modify mode the editor fills its boxes from the stored PERCABE header, and the date box edtGXVPcabfecha is probably the one that takes focus first. My guess is that refresh skips or reformats the focused box so it does not overwrite what the user is typing. If so, a box that has focus at load time never receives the stored PCabFecha. It stays empty or stale, and Grabo then reads it as a missing date and either warns or writes something else. I still need to check the exact path through refresh and the DateBox focus handling.

I won't drop the focus guard altogether, because later refreshes would then overwrite what the user is typing. Instead, the values read from the record should reach the boxes even when one of them has focus, and the guard should stay for redisplays during editing. The test builds a deed whose header has date 2024-03-05, taxpayer 4 and one operation line. It focuses the date box, calls refresh and expects the text "05/03/2024". It then clears the dialogs, clicks Grabo and expects no dialog texts. Finally it reads the header back and checks that pCabFecha is still Date(2024, 3, 5).